A graph shows stale data after its points are edited. If a line series is cleared and refilled, the chart keeps its old points until refresh() is called by hand. Edited series should redraw on their own, without the caller having to remember to refresh.

Today the view probably rebuilds its Qt series from its own Series objects only in refresh(). A LineSeries edit such as clear() or addXY() changes the stored points but apparently does not tell the view, so the QXYSeries inside chart() keeps the earlier data. I could redraw on every single edit, but a clear followed by several addXY calls would then rebuild once per call and briefly draw an empty graph. Instead I want an edit to mark the view as needing a redraw and run one deferred refresh once the current event ends. That way a burst of edits leads to a single rebuild. I still need to check how a series can reach the view that created it, and what happens if the view goes away before the deferred call runs.

The test draws one point and calls refresh(). It then clears the series, adds two points and only processes events. It should pin that chart()->series().at(0) is a QXYSeries whose points are exactly (1,2) and (2,3), with no stale (1,1) left over.